When PROT P is on, a file transfer silently falls back to copying instead of zero-copy, and the log never says why. Users need the session log to explain this once per session, including whether this system could carry TLS in the kernel at all.

Today ZeroCopyAllowed returns false for FProtP before it checks platform::ZeroCopyEnabled(), and nothing records why. I want a one-time explanation for encrypted transfers. ZeroCopyAllowed only decides the path, and the data connection's TLS is not up yet when it runs. So here I only set FKernelTlsNote, and DataTlsDone writes the line once the handshake completes. I move the FProtP check after the ZeroCopyEnabled() test. That way a process that has turned zero-copy off with OMBREX_ZEROCOPY=off gets no note, since the note would be misleading there. BeginDataPath clears FKernelTlsNote first, so a listing or other early return never carries a stale request into a later transfer.

FKernelTlsNoted keeps the note to the first encrypted file transfer of a session, and Open() resets it. DataTlsDone must also check alive after NotifyDisplay, because the display callback can tear down the client. A server test should count exactly one "! TLS data: copying path" line per session, check that its text matches what KernelTlsProbe returns, and confirm that DataPath() reports ftpPathCopying. A probe test should match the probe result against tcp_available_ulp.